Editor commands each bring the sheet up to date their own way, so redrawing, resampling and history recording can happen in different orders or be forgotten. Every command should report what it changed and the window should apply it uniformly. Tests should drive commands as users do.

Today the window exposes each command as a public method (N1Click, A1Click, S1Click and so on), and the editor tests call them directly to create a new experiment, undo and redo. Each command redraws with Draw_zuobiao and calls record_history on its own, which is how the order and completeness of the after-change work drift. I am turning a command into a function that returns a graph::SheetChange and routing everything through one apply step that resamples, draws, records history and updates undo and redo, always in that order. Once that happens, the click methods stop being the way in from outside, so the tests cannot keep calling them.

Rather than keep public wrappers just for tests, I have the tests trigger the named QAction through item("A1"), item("S1") and item("N1"). That exercises the real wiring: setCommand must have enabled the item, and it now throws on an unknown name or a duplicate. A disabled action would make trigger do nothing, so the curve-count assertions after undo, redo and new experiment pin down that the commands are connected and that apply records and restores history correctly. Saving stays on the direct S2Click call in these tests.